The program's own interface is entirely in Portuguese, but the texts Qt supplies itself, such as standard dialog buttons and context-menu entries, still show up in English. That mixed language looks broken to users. All of Qt's built-in texts should appear in Portuguese as well.

Today main builds the QApplication and sets setQuitOnLastWindowClosed(false) so the program lives as an accessory with only tool windows. Right after that it builds the DefaultsStore and hands it to Settings. No translator is installed anywhere in that sequence, so every string Qt draws on its own comes out in its built-in English. Our own strings are written in Portuguese and are unaffected. The missing piece is only Qt's catalogue.

I want the loading kept in a small helper in the interface layer, QtTexts::usePortuguese(app), called once right after the application object exists and before any window or dialog is made. Following the system locale is the option I'm rejecting. The program speaks Portuguese only, so it should load the Portuguese Qt translations unconditionally. The helper needs to find the translation files in the bundled layout and probably in the Qt install path. If loading fails, it should fall back quietly to English rather than abort. A test should check that after the call, a standard button text such as Cancel translates to Portuguese.